The streamed JSON dump of a catalog stream accepts a stream whose first entry is an alias of an element the stream does not contain. Opening that same stream into a catalog refuses it. The dump should refuse it too, with a clear corruption error, so the two paths agree.

Today writeCatalogJson rejects a stream only when no entry is a real, non-alias element. After that it goes straight to layOut and starts writing JSON. Opening the stream reads into an empty catalog, so a leading alias whose target Id is missing has nothing to resolve against, and opening fails. The dump instead produces output for a stream that could never be opened. The test that compares the streamed dump with the document of the opened catalog probably can't hold for such a case. My fix is to check the front entry right after the existing emptiness check. If isAliasEntry(first) holds and no entry has an element, the same id, and is not an alias, I throw an Error. The message says the stream is corrupted at byte 0 and names the entry and its Id. I cap the name at 40 bytes using nameAt/nameSize so a long name can't flood the message.

I check only the first entry because that is the case I know opening refuses while the catalog is still empty. Aliases further into the stream may point at elements defined earlier, so I shouldn't guess at those. The entries list can't be empty here, because the earlier none_of check already throws in that case, so front() is fine. In the comparison test, any case where referenceDump throws should now expect streamedDump to throw Error too, and then move on.